Filling the per-row neighbour tables is slower than it needs to be. Inside the loop over rows and runs, the code keeps reaching back through the run table, the component list and the node list for counts and array pointers. Those values do not change during the pass. The output should stay exactly the same; only the redundant work in this loop should go away. This is part of a wider cleanup of the same pattern in the labelling and component-building passes.

Today fill_neighbour_tables walks runs->row_count rows. For each row it reads row.run_count and row.runs[j].label through a reference into runs->rows, and it writes target.neighbours[entry] through nodes->items[node]. It also reads components->items[c].first_row. Because neighbours is an int32_t array, each store into it may alias any int32_t the compiler can't prove distinct. That covers runs->row_count, row.run_count and first_row. So after every store the compiler has to reload the loop bounds.

I'll hoist row_count, rows, components->items and nodes->items into locals once, before the loop. Per row I'll hoist run_count and the runs pointer. Nothing in this function changes those fields, so behaviour is unchanged. It is simpler than adding restrict qualifiers, and it matches what I'm doing in label_row and build_components. Note that first_row is still read per iteration through the hoisted items pointer. That is fine: it is indexed by c and differs per run. The existing rules remain: rows with run_count <= 0 are skipped, the last run gets kNoNeighbour, and the rightmost run of a component wins. A test should compare the neighbour tables against the previous output on images with empty rows, single-run rows, and components with several runs per row.